The editor's power toggles for note quantize, clip launch, loop length and dynamics are tied to the processor's setter signatures too tightly. Their wiring only compiles while every setter is exactly a noexcept void member taking a bool, so reworking a setter, for example so it can re-time running clips, breaks the editor build. The toggles should keep working whatever those setters' exact signatures are.

Right now `wireSettingControls` builds a table of four power switches. Each entry stores a pointer to member of type `void (PluginProcessor::*) (bool) noexcept`, and the `onValueChange` handler calls it through `(processor.*store) (e->on)`. A noexcept member pointer only accepts functions that are themselves noexcept, return void and take exactly a bool. If `setInputQuantPower` or any of the other setters drops noexcept or changes its return type, the initialiser stops compiling. The comment above the table says that setter re-times the running clips, so it is probably the one most likely to change shape. Removing `noexcept` from the alias would fix only that one case and leave the table tied to the exact signature.

Instead I'll make the stored type a plain function pointer that takes `PluginProcessor&` and a bool. Each entry gets a captureless lambda that calls its setter by ordinary call syntax, so overload resolution and implicit conversions happen there. Captureless lambdas convert to function pointers, so the struct stays trivial and nothing is heap-allocated, which `std::function` would not guarantee. The handler copies `store` by value as it does now and calls `store (processor, e->on)`, then `refreshQuantizeControls()`. A test should check that flipping each of the four named elements reaches the matching setter and then refreshes the quantize controls.